The home-page link on the main window can be clicked with the mouse but cannot be reached or used from the keyboard. Tab skips it, Space and Enter do nothing, and nothing shows when it would have focus. A screen reader also gets no proper account of it. It should behave like a button: it takes focus in the Tab order after the tool strip, shows the usual dotted focus frame when focused, and Space, Return or Enter follow the link. This matters for keyboard-only and screen-reader users.

Today the label runs OnClick only from mouseReleaseEvent, and only for a left-button release inside its rect. The main form makes HomeLink look like a link with a palette colour and a pointing-hand cursor. Nothing gives it a focus policy, so Tab never reaches it, and there is no key handling or focus painting. I want the click path in one place, an Activate method, so that the mouse and the keys run the same handler.

I'd rather not have every caller set a focus policy and cursor and override keys. Instead the label gets a MakeLink call that sets StrongFocus and the pointing cursor, and the form calls it where it now only sets the cursor. The constructor installs the accessible interfaces, and MakeLink calls ForgetAccessibleInterface(this). I expect that lets Qt build the interface again, so the widget is reported with its new focusable role. How that helper behaves still needs a look. keyPressEvent follows the link for Space, Return and Enter only when link_ is set. Every other key, and every key on a plain label, goes on to QLabel. paintEvent draws PE_FrameFocusRect over the normal paint whenever the label has focus. Only links can get focus, so plain labels never show the frame. Button gets matching Enter handling so the whole row behaves the same.

The form also has to set the Tab order, ending at HomeLink, and give initial focus to OpenButton. A test should check several things. Tab lands on HomeLink after MailButton. Space, Return and Enter each run OnClick exactly once on a link. A plain label ignores those keys. A release outside the rect or with the right button does nothing. The focus frame draws only while the label has focus.